The back end's limits on lots and on the numbers it hands out are copied as private constants into several files: the exercise/abandon handlers, the order handlers, the conditional and profit-loss order handlers, the special (arbitrage) order code, the record readers and the accounts reader. The copies already disagree in name, and nothing keeps them in step if one limit changes. Each limit should be defined once and shared. Order lots, exercise/abandon lots and nine-digit numbers must keep their current bounds, so no request that is accepted or refused today changes outcome.

In the exercise file, kMaxLots is 999'999 and kMaxApplicationNumber is 999'999'999. SendExercise and ApplyAbandon check their lots against kMaxLots. CancelExercise checks the application number against kMaxApplicationNumber before it looks the application up. The other files each keep their own nine-digit maximum, which is called kMaxOrderNumber, kMaxNumber or kMaxSerialNumber depending on the file, and all but the accounts reader also keep a kMaxLots of 99'999. The trap is that kMaxLots means different things in different files. Here it is six nines. In the order code it is five nines.

I am putting the shared limits in the header next to ParsePrice. kMaxLots is 99'999 for orders, positions and trades. kMaxApplicationLots is 999'999 for exercise and abandon applications. kMaxNumber is 999'999'999 for every number the back end gives out. If I pulled in the shared kMaxLots here without renaming, exercise and abandon applications over 99'999 lots would start being refused. So this file must use kMaxApplicationLots, and its local definitions have to go so they don't clash with or shadow the shared names. CancelExercise switches to kMaxNumber, which has the same value. Its refusal still says the application does not exist.

The order-lots check and its message are also repeated in three places, so I am moving them into BadOrderLots in the refusal header. That header then needs record_kinds.h and <cstdint>. The exercise file does not use BadOrderLots, because its messages and bound are different. Tests should pin down that exercise and abandon accept 999'999 lots and refuse 1'000'000 and 0. Orders should still refuse 100'000 with the same message text. Cancelling with a padded application or order number below a billion should still work, and 1'000'000'000 should be refused.